Every layer that handles element kinds keeps its own list of kinds: the decoder has its own .def file, the preview has its own hard-coded array of tags, and the compiler has yet another. They can drift apart, and today only a test notices when the decoder list misses a kind. The kinds should be declared once, with each layer reading the columns it needs, so that adding a kind touches a single place.

The decoder header declares one function per KIND_DECODER row of decoding/DecoderKinds.def. That file repeats the tag, download type, entry tag and entry type that the element kind list already carries. KindDecoderTable exists only so the Decoders test can compare the two lists row by row. The preview does the same thing with a literal array of tag/drawer pairs. I want one list that every layer reads, at base/ElementKinds.def. Each row gets columns for type, varType, tag, entryTag, download, entry, properties, background, touch, compiler, decoder and drawer. Each layer defines KIND, KIND_SHARED and KIND_PENDING to pick out its own columns. That is the existing X-macro pattern, so I would rather extend it than add a runtime cross-check. Here, KIND and KIND_SHARED both declare the decoder function. KIND_PENDING rows declare nothing, and in the table they get a null decode.

Once the rows come from one source, the consistency test no longer guards anything. KindDecoderTable and its <span> include can go, and I drop EveryElementKindHasARowOfItsOwn. The decoding table source has to produce {tag, download, entryTag, entry, decoder} from the new columns. The compiler headers and KindRow have to take the wider macro signature. Pending kinds must still make FindKindDecoder find the row, with a null decoder, and the existing cut/grown-record tests should keep passing.